Host services are called in plug-in code by bare numbers such as svc_52286 or svc_50800, so a reader cannot tell what a call does without looking it up. I'd like every service also callable as svc_<number>_<name>, using the name the service list gives it. Whether the list and the prototypes in abi/host_services.h agree on each service's argument bytes is only caught when a unit test runs, against a hard-coded count. A mismatch should stop the build instead.

Today the ServiceList test in this file builds a table from Q7_HOST_SERVICES. For each service it works out the expected bytes: -1 for Q7_CDECL, 0 for Q7_FASTCALL, and otherwise stack_bytes over the prototype, which sums the arguments rounded to 4 and gives -1 for a variadic one. It then checks q7_service_thunks: exactly 36 entries, all distinct, and each declared number present with matching bytes_removed. That catches drift only when the tests run, and the 36 has to be edited by hand whenever a service is added.

I'm moving the same comparison into the service header as static_asserts. The header reads the service list through a generated macro. stack_bytes and the cdecl/fastcall rules move there unchanged, so "caller" in the list lines up with -1. A small agrees template carries the number and both byte counts as template arguments, so a failing build names the offending service. A declared-bytes lookup returns -2 for a listed number with no prototype, so that case fails too. A separate check covers the other direction: every declared service must appear in the list. With those in place, this runtime test and its <set> include can go. The thunk table is probably built from the same list, but I still need to confirm that. The name aliases are plain references to the numbered thunks, so call sites such as the ledger code can switch to the named form without changing behaviour.

The check now happens at compile time. What is left to confirm is that the Binding fixture tests still pass unchanged, and that a deliberately wrong byte count in the list breaks the build with the service number visible.